The two keystroke benchmarks, one measuring our own number formatting and one measuring snprintf as the baseline, each carry a full copy of the same per-keystroke loop: parse a typed SPL, compute the layout, format the results. The copies can drift apart, and then the comparison stops being fair. I want the shared loop written once so that the two benchmarks differ only in how a value is turned into text. Each benchmark should also say briefly what it measures.

Right now BM_KeystrokeWithFormatNumber and BM_KeystrokeWithSnprintf each build the same setup by hand. Each calls DefaultRoom, keeps a LayoutResult, and cycles through the same four typed strings, "105", "90", "-95.5" and "1e2". Each parses the string with ParseNumber, takes fabs, casts to float into targetSpl, runs ComputeLayoutFor, and calls FormatResults with kCatalogueRows[0]. The only real difference is the lambda given to FormatResults. In one it is FormatNumber with kDisplayDigits into a std::string. In the other it is snprintf with "%.7Lg" into a 48-byte buffer. Since the snprintf run is the yardstick, any future edit to one loop and not the other would quietly skew the comparison.

I'll move the loop into a function template that takes the state and the formatter. FormatResults is already generic over Format, so the lambda can pass straight through. Keeping Format as a template parameter means the call stays inlinable, just as it is today. I'm choosing that over std::function because type erasure would add an indirect call per value and distort the timings we care about. Neither formatter lambda captures anything, so passing them by value costs nothing. Each benchmark then becomes a single call to the shared loop with its own lambda. Both keep their names and BENCHMARK registrations, so the names in recorded results don't change.

Nothing else should need to change. The work per iteration is the same as before, including DoNotOptimize on each formatted value. A quick check is that both benchmarks still register and run. The parsed inputs and the ten formatted values per iteration should be identical across the two, so their numbers stay directly comparable.